When a branch tests the result of an arithmetic or bitwise operator, as in `if x & 1:` or `while n % k:`, the VM runs a separate Binary instruction, pushes the result, and then runs a separate conditional jump. Comparisons feeding a branch are already fused into one dispatch. Binary operators used as conditions should get the same treatment, because these are common loop and branch tests in hot code.

Today the lowerer's `emit` fuses a `CompareLast` followed by `JumpIfFalse`/`JumpIfTrue` into `CompareJump`, provided no jump target falls between them. A `Binary` followed by a jump stays two dispatches, with the result pushed and then popped. I am mirroring that fusion with a new `BinaryJump` op. The operator goes in `a8`, the target in `a`, and bit 128 (`kBinaryJumpIfTrue`) selects jump-if-true. The interpreter case takes a fast path when both operands are small ints and `small_int_binary` succeeds, using `r != 0` as truthiness. Otherwise it falls back to the shared `binary` helper and tests `sp[-2].truthy()`. Both stack slots are then cleared, and the jump is taken when truthiness matches the flag.

The general `binary` helper reads `in.a8` directly for the non-named case. Once `BinaryJump` passes through it, the flag bit must be masked off there, or the operator cast goes wrong. I keep the mask in the non-named branch so that named operators skip it entirely. `BinaryNamed` is not fused, so its `a8` never carries the flag. Masking also assumes that no operator value uses bit 128. Tests should cover jump-if-false and jump-if-true with small ints, a zero result, an overflow or non-int fallback (such as float or string `+`), an error raised inside the operator, and a loop back-edge that targets the fused instruction.